The test sources are formatted inconsistently: wrap points, indentation and include order vary from file to file. I want one project-wide format applied throughout so that diffs stay small and reviews focus on behaviour rather than layout. No test's meaning or result should change.

In this file the only spot out of line with the wider column limit the rest of the code now follows is in OfTwoEntriesOfOneNameTheFirstDecides. The second EXPECT_EQ, which checks that keptStartEnvironment keeps "TZ=UTC" when it comes before "TZ=/etc/shadow", is wrapped onto two lines even though it fits on one. The neighbouring assertions are already single lines, so joining it matches them. I leave the arguments, the expected vector and the comment about getenv answering with the first entry exactly as they are.

I am not hand-tuning each file. I am applying the same rules everywhere. That is why the other tests also move gtest after the standard headers, rejoin or split long calls, and switch the header to two-space indentation with one-space access labels. Nothing here needs a new test. The existing suite should pass unchanged, and that is the check that the reformat touched layout only.